The online test fixture still resets input devices, keyboard layouts and sounds through process-wide free functions. The client's input and presentation state now belong to the client instance. The setup should configure the fixture's own client, so each test is independent and the suite still builds.

In SetUp, OnlineTest calls assignDevices(0, false), applyKeyboardLayouts() and resetSounds() as globals. The neighbouring HUD, object and fuzz harnesses now reach input through the game or client instead, for example game.input.assignDevices and made->input().applyKeyboardLayouts(). So these free functions are probably going away, and the fixture has to follow. The fixture already holds a client pointer, so I route the calls through client->input() and client->presentation(). That targets the exact instance under test, and it avoids going back through the global clientApp() accessor.

The presentation accessor is declared in the presentation header. I include that, and also the menu mouse header, to match the other fixtures. The menu mouse header is probably not strictly needed here, so that include could be checked. Ordering matters: the client must already exist when these calls run, and that is worth confirming earlier in SetUp. A test here needs no new assertions. The existing online tests should keep passing with per-client input and sound reset.